Standards entry fields only ignore ordinary spaces around what the user types. A value with a leading or trailing tab or other blank (for example, pasted from a spreadsheet) fails to parse as an inch fraction, and text fields keep the stray blank. Surrounding whitespace should be ignored here the same way it is in the rest of the application's input handling.

Right now a file-local TrimSpaces strips only the ' ' character from both ends. Its result feeds ParseInchFraction in ReadVisitor's float overload, Utf8ToWindows1252 before SetText in the FixedText<25> overload, and the start of LeaveText before KeepAllowedChars. So an entry like "12 1/2" followed by a tab probably makes ParseInchFraction return nothing. The float read then fails unless the entry is not editable and the mode is UnreadableWhenDisabled::KeepStored. For text fields the tab is converted and stored inside the fixed-width field.

I'd rather not just widen the local helper. Instead I'll drop it and call the shared TrimmedBlanks, so this file treats blanks exactly as other input code does and there is one definition to keep right. I still need to confirm which characters TrimmedBlanks treats as blank, including whether it handles multibyte UTF-8 blanks such as a non-breaking space. I also need to confirm it takes and returns a string_view without copying, since the result goes straight into the existing calls. The FixedText<1> overload and the rest of LeaveText still need a look in case they read the text untrimmed. Tests should cover a fraction with a leading or trailing tab parsing correctly, a text field stored without the tab, inner spaces left alone, and an all-blank entry behaving as before.